The editor window tests create the QApplication inside a gtest global environment and destroy it in TearDown. Destroying it there, together with whatever libraries Qt started, seems to clash with the leak check at process exit, which probably makes the suite fail or report spurious leaks. The application should exist before any test runs and be gone, along with what it started, before that check.

Today an anonymous-namespace ApplicationEnvironment registers itself through AddGlobalTestEnvironment. Its SetUp builds a QApplication from static argc/argv with a hard-coded program name, and its TearDown resets the unique_ptr. This ties the application's lifetime to gtest's environment machinery, and I suspect the exit-time leak check fires while the Qt-started libraries are still in an odd state. gtest's own main plus a static environment also hides the real command line from Qt.

I'd rather write our own main: build QApplication first from the real argc/argv, then call InitGoogleTest and return RUN_ALL_TESTS. The application is a stack local, so it is destroyed when main returns, before any exit-time leak check runs. That is simpler and more deterministic than shuffling environment order. It means this test target must no longer link gtest_main, so the build setup needs a look. QApplication may consume Qt options from argv before gtest parses the rest, which is fine. Existing tests such as KeyModeFormTest need no change. The check is that the suite runs cleanly without leak reports.